The FTP test server can cut an upload off or stall it, but it cannot make an upload slow while it keeps moving. Tests need a server that reads uploads at a set rate so they can cover long but healthy transfers. Examples are stopping an upload part-way, or a transfer that outlasts a timeout without hanging.

The test-server wrapper already passes per-run faults to the helper process through setters that are called before Start. SetCutUploadsAfter ends the data connection after some bytes. SetStallUploadsAfter stops reading and leaves the connection open. Each is stored as a qint64 where negative means off, and Start turns each into a command-line option. A throttle fits the same pattern. I am adding a SetThrottleUploads(BytesPerSecond) setter and an FThrottleUploads member that defaults to -1. Start passes --throttle-uploads only when the value is zero or more. The helper process still has to understand that option, so I need to check that its argument parsing and its read loop actually pace the reads. Zero counts as set, so I should see what the helper does with a rate of zero. It could end up acting like a stall.

On the test side, StartServer gets a trailing ThrottleUploads parameter that defaults to -1, so existing callers are unaffected. Writing the old page and building the large new page is repeated setup, so it moves into PrepareLargeUpload, with RemotePage and OldPage as shared members. LargePage has to move above the fixture so the fixture can call it. A test should check that a throttled upload keeps making progress and finishes, or can be stopped cleanly part-way. It should also check that the old page survives when the upload is not finished.